Light shots (bolts) do not look the same in both directions. A bolt flying right gets one more plain draw of its sprite, on top of the same additive draws that a bolt flying left gets, so it comes out brighter. No test covers this. A rework of the shot drawing code could drop or add that draw and change how bolts look without anyone noticing. I want a test that pins the current difference between rightward and leftward bolts, so that a change to it is caught.

The Attacks tests already draw into the back buffer and read pixels back with BackPixel. They build sprite sheets with RedBmp, which today always fills the bitmap with full red, 0xFF. That is fine for tests that only check whether something was drawn. It is useless for telling one draw count from another. With a saturated sprite, stacked draws probably clip, and one extra draw leaves no trace. So I give RedBmp an optional red intensity and default it to 0xFF, so every existing caller keeps the same bytes. In the function body, the only line that changes is the one that writes the red byte of each pixel. A dim sheet, red 40, leaves room for the additive draws to build up and for the extra plain draw to show.

The new test writes that dim sheet as gsx/ef/shot1.bmp and loads it into effect_sheets[0]. It asserts the load worked, selects the back buffer, sets normal blending and clears to black. It then spawns one bolt with direction 1 at (100, 220) and one with direction 0 at (300, 220). By my reading of the drawing offsets these land at (155, 220) and (280, 220). I will note that in comments, since a wrong offset would make the test sample empty pixels. The bolts are far enough apart that their sprites should not overlap, but I still need to check the sprite width. After one update_light_shots I read the red channel a few pixels inside each bolt.

The checks must hold up under rounding in the blend math. So I do not compare exact values. The left bolt must be non-zero, which proves the sample hits the sprite at all. The right bolt must be at least 30 above the left one. That margin is below the 40 a plain draw of red 40 would add, but well above any rounding noise. The failure message says what the gap stands for.